The networking layer can only send one contiguous buffer per call on Windows, so callers holding a message in several pieces (header plus payload, for example) must copy them together or make several sends. We need a single scatter-gather send on Windows that takes multiple slices.

Right now this Windows runtime file covers setup and teardown around WSAStartup/WSACleanup and port-reuse behaviour, but it has no vectored send. Callers probably either concatenate buffers or call send repeatedly, which costs copies or extra syscalls. Winsock's WSASend already takes an array of WSABUF, so I'll add a free function SendGather taking a socket, an array of IoSlice and a count. It maps each slice's data and size into a stack array of WSABUF. Because WSABUF.buf is a non-const char*, I have to const_cast the slice data; WSASend doesn't write through it on a send.

The stack array is sized by MaxIoSlices, so I clamp count with std::min and need <algorithm>. Callers passing more slices just get a partial send, and the returned byte count reveals that. On SOCKET_ERROR I return SOCKET_ERROR so callers check it as they would with send; otherwise I return the DWORD sent cast to long. IoSlice, MaxIoSlices and the declaration probably belong in NetworkRuntime.h, and a POSIX version using writev or sendmsg will likely be needed. Tests should check that multi-slice output arrives in order and that over-limit counts are truncated.